Sorting, filtering and the hash index used for equality filters all read a record's cells straight out of its own row of values, so they no longer fit records whose values are held elsewhere by the dataset. They should read cells through the dataset instead. Also, every time an indexed filter is rebuilt, the candidate rows are sorted by position again even when the bucket already holds them in order. Both need fixing to keep large datasets fast.

Today `before` fetches `a->values.at(s)` with a static empty QVariant as the fallback. `passes` gives the compiled filter `r->values` and `r->calc`. `HashIndex` hashes and compares `Row`s taken from records. None of this works once cells are read through the dataset. So `before` will call the Impl's `cell(r, s)`. The filter will take the dataset and the record (`matches(*this, r)`). The index will be built over the dataset (`HashIndex(*this, keySlots, types)`) and will hash through it. I also have to check every other place in this file that still touches `values` directly.

For the re-sort: `rebuildFiltered` always runs `std::sort(..., byPos)` over the candidates from a bucket. If each bucket knows that its rows are still in ascending `pos`, that sort can be skipped. `add` can see this when a row goes in, by checking its `pos` against the current last row, and a caller can also say the row is out of order. `remove` has to use erase rather than swap-with-back so the order survives.

One case breaks this. `sortAll` renumbers every position, so the existing buckets hold rows in the old order. A bucket marked ordered would then hand back rows in the wrong sequence. I could re-check every bucket, but it is simpler to call `dropIndexes()` after `renumber(0)` and let `indexFor` rebuild lazily from `order`. Tests should check that an indexed filter returns rows in position order after a sort and after deletions and inserts, and that sorting and filtering still treat short rows as null.